A child process started through ChildProcess::Start always gets exactly this process's environment, plus the variable that records its expected parent (see ParentDeath.h). A caller has no way to give the child extra or different variables, for example a changed PATH or a flag meant only for that child, without changing its own environment first. I want callers to supply "NAME=value" entries through the start options. Each entry should replace an inherited variable of the same name and otherwise be added, so that per-child settings stay isolated.

Today ChildEnvironment copies `environ` and skips any entry that starts with the `kParentPidVariable` name followed by "=". It then appends that variable set to `getpid()`. Start passes the result as envp, and callers have no way in. I am adding an `environment` vector to the start options and passing it into ChildEnvironment. That options field is declared elsewhere and still needs adding there.

I am generalizing the existing prefix filter rather than appending extras after the inherited list. A duplicate name in envp gives the child whichever lookup wins, which is not dependable. So I build one list of added entries, the caller's first and our parent-pid entry last. An inherited entry is dropped if its "NAME=" prefix matches any added entry. I keep the "=" in the comparison so that PATH does not knock out PATHEXT. Then I append the added entries, skipping any whose name is already present among the entries kept so far, inherited ones included. This lets a caller who sets the parent-pid variable deliberately win over ours, and for repeated names in the caller's list the first one stays. An added entry with no "=" never replaces an inherited variable. How it behaves in the duplicate check probably deserves a look, or such entries could be rejected.

A test should pin down four things. The child sees an inherited variable overridden by the caller's value. It sees a brand-new variable. A variable whose name merely shares a prefix with an override survives. The parent-pid variable holds our pid by default, and it holds the caller's value when the caller supplies one.